When the device's storage is full and the message store cannot be opened, the app shows the same "Storage Full" alert as for the account. That alert says the account cannot be saved and will have to be signed in again. This is wrong: the account was saved earlier and only the messages are at risk, so users are frightened into thinking they will lose their sign-in. The alert should say that only the messages cannot be kept and that they load again once there is room. It should still appear only once per run, however often the store is asked for.

Today messageStoreCannotOpen hops to the main queue and calls alertIfStorageFull(error), which is also the path for account writes. That function decides whether the error means no room: an ENOSPC, EDQUOT or EFBIG in the underlying POSIX cause, or a SQLite code whose low byte is kSQLiteFull. If so, and storageFullAlerted_ is not yet set, it sets the flag and presents one fixed text, "cannot save your account … or it has to be signed in again." The message store's failure therefore borrows the account's wording, which is false in that case. It also spends the account's single alert, so a later failed account write in the same run would stay silent.

I want callers to say what is lost. I'll add a StorageLoss enum with Account and Messages, passed as a parameter that defaults to Account so the existing account callers keep their wording unchanged. Each kind gets its own once-per-run flag, so a messages alert never hides the more serious account alert, and the reverse holds too. Within the function I'll pick the flag by reference and the localized text by kind, and leave the detection of a full disk as it is. I prefer this to a second function because the detection logic should live in one place. The Messages text should say the account is saved and that the messages come back with the next load once space is freed, since they belong to the service.

Tests should check the exact account message in the existing full-disk sign-in test. A new test should ask for managedObjectContext several times under a full disk and expect a single alert with the messages wording. It should also check that the store opens once room returns.